Several test files each carry their own private helper that loads an in-memory file, either a compound document or a bare workbook stream, into a document. The copies are identical under different names. The test helpers should offer one shared way to do this so the copies stop drifting and new tests don't add more.

Today the shared test header has helpers such as SavedWorkbookStream and SaveAndLoad, but nothing for the opposite direction. So each test file writes its own loader. One calls it Load, another LoadBytes, and a third, LoadStream, does the same thing after wrapping the stream with test::CompoundOf. Every copy builds a TPointerMemoryStream over the bytes and calls LoadFromStream with true. I'll put a single inline LoadFromBytes in the test namespace, next to SaveAndLoad, and keep that exact body so that loading behaves no differently. The comment will say it takes either a compound document or a bare workbook stream.

Then each caller needs changing. The first file calls test::LoadFromBytes directly. The second brings the name in with a using declaration. LoadStream stays, because it is a useful compound-wrapping shorthand, but it now delegates to the shared helper. The existing tests already cover the behaviour, so no new test is needed. They only have to keep passing unchanged.